Directives encountered while precompiling source are not handled through the compiler-core services interface, so the shared directive logic cannot reach this backend's precompile step. Directive processing, including dropping a named BIOS symbol, should work consistently during precompilation.

The services class in this file overrides a set of virtual hooks and forwards each to a free function: CompileAsmBlock goes to assembler::CompileAsmBlock, and EmitPendingStubsAndStrings goes to tsw::EmitPendingStubsAndStrings. Nothing forwards directive precompilation yet, so the core probably either gets no behaviour or a default when it asks the backend to precompile a directive. I will add a PrecompileDirective override that calls tsw::PrecompileDirective. I will also include the stmt_directives header, which probably declares that function or the directive types it relies on. This follows the existing one-line delegation pattern and keeps directive logic in the tsw namespace.

Alongside this, the BIOS directive services gain a killBiosSymbol callback that calls RemoveBiosSymbol, so a directive can drop a name. I still need to check that the base interface declares PrecompileDirective as virtual with a matching signature. Tests should pin down two things: a directive processed during precompile takes effect, and a symbol killed by a directive no longer resolves through biosSymbol.